Two desktop classes, the sound output watch and the output keep-awake, each talk to the sound server through its own threaded main loop, and each repeats the same boilerplate. Both start and stop the loop the same way, subscribe to events the same way, and release every returned operation with a null check. The helper that writes a desktop line to standard error is also copied privately into more than one file. I want this duplication gone, with each piece living in one place, so that a fix to loop teardown or logging reaches every user. Behaviour, messages and subscription masks must stay the same.

Today SoundOutputWatch::start calls pa_threaded_mainloop_new and pa_threaded_mainloop_start inline. Its destructor returns early when there is no loop_, then stops the loop, calls dropContext and frees the loop. OutputKeepAwake does the same, except that it also calls dropStream between the stop and dropContext. Both onContextState handlers set a subscribe callback on READY, then call pa_context_subscribe with a mask and unref the returned operation if there is one. Every server-info and sink-info query repeats the same "if (op) pa_operation_unref(op)" tail. On top of that, sayOnStderr, a one-line wrapper around qCWarning(desktopLog).noquote(), is defined in anonymous namespaces in this file and in the clock sync watch, while the keep-awake writes qCWarning directly.

The cause is simply that the same PulseAudio code is written out in each user. I will add a few small free helpers, probably next to dropContext where the shared PulseAudio code already lives:

- startLoop creates and starts a loop, or returns null.
- endLoop(loop, context, extra) does nothing without a loop. Otherwise it stops the loop, runs an optional extra teardown step, drops the context and frees the loop.
- subscribe(context, mask, callback, userdata) sets the callback, then subscribes and releases the operation.
- letGo unrefs an operation only when it is non-null.

The optional teardown step keeps OutputKeepAwake's order intact: its stream still goes after the server thread has stopped and before the context goes. Moving the existing dropContext call into each destructor was the alternative, but it would leave the stop/free pairing duplicated. sayOnStderr moves into the logging source and is declared in its header, which now needs QString. The clock sync watch's private copy goes, and the keep-awake's direct qCWarning calls switch to it.

The main edge case is a loop that is created but fails to start. Before, loop_ stayed non-null in that case, so the destructor later stopped and freed a loop that had never run. startLoop has to free the new loop itself and return null. That also means loop_ stays null after a failure, so a later start() would probably try again rather than return early. I need to check that no caller relies on the old one-shot behaviour.

The masks must carry over exactly. The sound output watch subscribes to SINK together with SERVER. The keep-awake subscribes to SERVER only, and its comment already explains why. Every lambda still has to receive the same userdata, this or self.

Tests should cover these cases:
- Destroying either class without calling start must not crash.
- A started watch still reports muted or silent sinks after a default-sink change.
- The warning texts reach standard error unquoted under the "chimewick.desktop" category.
- The keep-awake's stream is released before its context on destruction.